A drop-down pick list created with WS_VSCROLL, as dialog resources usually do, comes out wrong in two ways. It gets a window scroll bar of its own beside the selection field, which eats into the field's width. It also ignores the colours its parent answers to the colour request, so a list that a dark dialog means to sit in a dark well, like the source list on the CURSYS page, is drawn in the style's light face. The flag should mean only that the list scrolls. The field should take the parent's colours, and a combo with no such answer should keep the normal light look.

Right now AfxCreateWindow sees WS_HSCROLL or WS_VSCROLL and marks the window's own scroll bars as shown, then lays them out, no matter what class the window is. For a combo box that is wrong. On Windows, WS_VSCROLL on a combo belongs to its drop-down list, so a pick list loses a bar's width from its client area for nothing. I'd rather not special-case combo class names in AfxCreateWindow. The better route is a virtual on the window proc next to DrawsOwnEdge, ScrollsItself, which returns false by default and true in the combo proc. AfxCreateWindow then skips its scroll-bar setup when the proc says the class scrolls itself.

For colours, the combo proc never sends the parent a WM_CTLCOLOR* message, so a dialog's OnCtlColor has no effect on it. When the window paints, I plan to send WM_CTLCOLOREDIT for the selection field and WM_CTLCOLORLISTBOX for the view, passing a memory DC. I read back the brush and the text colour and build a palette from them, covering Base, Button and Window for the background and the matching text roles, so that the frame and arrow shades follow. Two cases have to leave the style untouched: the default answer (the COLOR_WINDOW brush with COLOR_WINDOWTEXT) and a null brush. If they changed the palette, every plain combo would lose its light face. I also set the palette only when it differs, because setting it inside every paint would be wasteful. The CURSYS dialog then needs its own OnCtlColor branch to give m_listSource the well brush and text colour.

The test should create two CBS_DROPDOWNLIST combos with WS_VSCROLL. One reflects WM_CTLCOLOR and returns a dark brush with light text. The other is a plain CComboBox. For both, the client width should equal the window width. After pumping messages, I grab the inner QComboBox and sample a pixel in the field away from the text. The dark combo's pixel should be dim and the plain one's bright.